The per-control description in the window layout is called WidgetSpec, and its accessor is spec_of. "Spec" reads like a specification or a test spec, which confuses readers. It is really the planned starting state and placement of each control. The type and accessor should be renamed to say that, with no change in behaviour.

Today the header declares the struct WidgetSpec, with its widget, kind, parent, box, caption and so on. It also declares window_layout(), which returns a span of these, and spec_of(Widget). The builders in the layout file (frame, button, buy, readout, option) and kLayout are all typed with it. MainWindow's build_widgets, make_widget and lay_out_widget use it, as do compose_speech and initial_screen in the screen composer and a caption check in the tests. The word "spec" clashes with test specs and suggests something normative, but this is the plan each control starts from. So I am renaming the type to WidgetPlan and the accessor to plan_of, the name it would most naturally get. Local variables named spec become plan so the code reads consistently.

This is a pure rename. No fields, order or values change, and is_container keeps the same logic. I have to update every user in the same change, or the build breaks. I will search the whole project for leftover uses of WidgetSpec and spec_of, including any other tests. No new test is needed. The existing ones should compile and pass unchanged.